In the section editor's table, colliding section bounds are shown in red text, but when that row is selected the selection highlight replaces the text colour and the warning disappears. Users lose the collision cue on exactly the row they are editing. Colliding bounds should stay clearly marked in selected rows as well as unselected ones.

The table marks a colliding bound by setting the item's foreground brush to red, probably where the cells are filled in elsewhere in the controller. The default delegate paints selected cells with the palette's HighlightedText colour, so the red goes away once the row is selected. I want the warning to show in that state too. Fighting the style by swapping the highlight colour, or changing how cells are filled, would be heavier than needed. Instead I'll install a small QStyledItemDelegate subclass on m_table and override initStyleOption. After the base call, if the index's ForegroundRole brush is exactly Qt::red, I set the font bold and give HighlightedText a light red that stays readable on the highlight.

The check is an exact match on the colour, so it depends on the code that flags collisions using Qt::red itself. I still need to confirm that. Cells with no foreground brush give a default-constructed QBrush whose colour is black, so they are left alone. The delegate is parented to m_table, so its lifetime is handled, and it needs the QStyledItemDelegate include. A test should check that, for a flagged index, the initialised option has a bold font and the changed HighlightedText colour, and that unflagged cells keep the default option.